Secondary windows get their help page and about window through loose hooks handed in by whoever opens them. Tests therefore cannot check which help page a window asks for, or whether it asked for the about window. The test doubles need to record these requests so the shared window keys can be checked without a real main window.

Today the shared key handling in the helpers takes two std::function hooks, one for help and one for about, and does nothing when a hook is missing. The helpers header is moving to a struct of roles. It holds a Help pointer with a HelpContext, a WindowHost pointer, and an optional handler for the window's own keys. F1 then asks Help to show the window's page for its context, and F2 asks the host for the about window. In the test fakes header, the fakes only cover the platform, services and tray. Nothing stands in for Help or WindowHost, so tests of F1 and F2 have nothing to inject.

I am adding a FakeHelp that records each request as a pair of the window's objectName and the context. Its show is defined in the fakes source, which now includes QWidget and records an empty name for a null window. I am also adding a FakeHost that counts showAbout calls. The fakes header now needs the Help and WindowHost headers. I am also pulling two override braces onto one line to match the rest of the file. Tests should pin down that F1 records the right window name and context, that F2 bumps abouts once, and that a window with no help or host ignores those keys.